The hall's configuration has no way to turn on a Modbus server for the building management system. Today the Modbus lines can describe only the devices, outputs and inputs that the hall drives as a client. We want three config keys. `serwer_modbus ADRES:PORT` turns the server on. `klient_modbus ADRES` can be repeated and limits which clients may connect. `tylko_odczyt tak|nie` refuses every write. Bad values must be reported as config errors.

Right now `IsModbusKey` recognises only `modbus`, `cewki`, `obwod`, `rejestry` and `wejscie`, so the reader rejects any server key as an unknown key. `TakeModbusLine` branches on the first word and fills devices, outputs or inputs of `ModbusConfig`. I add the three keys to `IsModbusKey` and route them early in `TakeModbusLine` to a helper that fills the new `config.server`. Keeping them inside the Modbus path, rather than giving them their own entries in the reader's table, means the server settings live in `ModbusConfig` next to the client side and compare with it. Each server line must have exactly one value. `tylko_odczyt` accepts only `tak` or `nie`. `serwer_modbus` goes through `config::HostAndPort` with `kModbusPort` as the default port, sets `on` and stores the host and port. For `klient_modbus` I keep the address as written, together with its `SourceLine`, and reject only an embedded NUL. The server checks the addresses later, and the stored line lets it point at the bad one.

The helper does not stop repeats. `serwer_modbus` and `tylko_odczyt` must appear at most once, so the reader tracks keys it has seen and reports "klucz powtórzony". `klient_modbus` stays repeatable. Tests should cover these cases. Each key must parse correctly. A missing port must fall back to the default. Wrong value counts and values other than tak/nie must fail. A duplicate `serwer_modbus` must fail. Several `klient_modbus` lines must be kept in order with their lines. Setting only `tylko_odczyt` must leave `on` false.